Grid auto-scroll misbehaves when the GUI thread is busy. The timer posts a fresh tick event every period whether or not the last one has been handled, so ticks pile up and then fire as a burst of scroll steps. At most one tick should be pending at a time.

Right now the ticker's callback runs on the timer thread and posts a newly allocated QEvent of TickEventType to the GridAutoScroll object on every period. Nothing checks whether the previous tick has been delivered. If the GUI thread stalls, the queue fills with ticks, and stepHandler_ then runs many times in a row, so the scroll jumps. I want one tick in flight at a time. I also want the allocation on the owning thread, not the timer thread. A plain "pending" flag would still leave the timer thread allocating.

So I keep a single pre-made event in an atomic slot, nextTick_. The timer callback exchanges the slot for nullptr and posts the event only if it got one. The GUI thread refills the slot in Start and at the top of Tick, before the active_ check. Only that thread ever fills the slot, so a plain load followed by a store is enough there, while the timer thread only empties it. Once posted, the event belongs to Qt. An unposted one still sits in the slot, so the destructor must stop the ticker first and then delete whatever remains. A test should block the GUI thread for several periods and check that only one step follows, and should destroy the object while a tick is armed to catch leaks.